The settings dialog has three gaps. A stored speed or distance unit outside the two choices, such as a hand-edited or corrupt value, shows as an empty pop-up, and saving then writes that empty choice back. The tile server and routing server the map contacts cannot be seen or changed there, although users should know and control which servers receive their trip locations. And if the settings file cannot be written, the choice is lost silently while the dialog closes as if it had saved. Units should always show a valid choice, both servers should be editable, and a failed save should be reported with the dialog left open.

Today `loadSettings` passes the stored unit integers through unchanged; only a missing or unreadable key becomes 0. The dialog feeds those numbers to the unit pop-ups. A value like 7 or -1 fits neither entry, so the combo box probably shows no selection, and `btn_save_and_close` then saves whatever `currentIndex()` returns, which can be -1. `saveSettings` calls `sync()` after each value but returns nothing and never checks `status()`, so an access error is invisible and the dialog always accepts and tells the delegate it closed.

I clamp both units to 0..1 inside `loadSettings` rather than in the dialog. Other readers, such as `speedUnitText`, then see the same value the pop-up shows, and the next save writes that clean value. Missing keys still read as 0, and the save folder stays null when never chosen, so the "Please select the folder" placeholder is still only shown and never stored.

For the servers, the difference between null and empty matters. A null stored URL means the user never saved one, so the built-in default applies. An empty one means the user turned that server off: no tiles, or no routes. `loadSettings` returns null for a missing key and keeps an empty string as empty. The dialog takes the two defaults in its constructor and fills each field with the stored value, or with the default when nothing is stored. That way the field shows what is actually used. A shared lookup, `serverUrl`, sets the precedence: an environment variable wins when it is set, even to an empty string; otherwise the stored value is used, trimmed; otherwise the built-in default. The main window builds its routing client from that lookup with `DASHCAM_ROUTING_URL` in place of the old environment-only base URL. Because the client is built at startup, the dialog says that changes apply at the next start. It also explains what each server is asked for.

`saveSettings` now returns a bool and can fill in a reason. After each write and sync it checks the status and stops on the first error. The reason names the settings file and says whether it cannot be written or is not in a readable format. Null strings are still skipped so the folder placeholder never lands in the file. The dialog trims the server fields before saving. On failure it shows the reason in a red label and returns without accepting or notifying the delegate, so the user can fix the problem and press Save again.

The test's `ChoosingDialog` has to pass the two defaults, since the old constructor no longer fits. I fold the missing-keys and placeholder checks into one table covering no key, -1, 7, 1 and 0. For each case it checks the loaded value, both pop-ups, the load log line, and that the saved speed unit is never -1. A server test checks that the defaults are shown, that a cleared tile field stores an empty but non-null value, and that a padded routing URL is stored trimmed. It also drives `serverUrl` through a table of environment and stored values.

The failed-save test needs an unwritable settings file even when the tests run as root. File permissions would not stop root, so I create a directory where the settings file should be. The test expects the dialog to stay visible, no delegate call, and an error that names the file. After removing the directory, the same button saves and closes.